The Robot page needs to use the bus for several things: reading each servo's stored settings, writing changes across several servos, trimming a servo's offset live, centring servos, and recording a range of motion by hand. Today the servo access code only offers a single-servo write of everything that differs. The page needs smaller building blocks it can drive from its own bus jobs.

Right now writeSettings works out the differing keys, builds a list of per-group closures that capture bus, from, to and group by reference, and then runs them with a stop check before each and a pause after each. That list lives only inside the call, so nothing else can reuse the "which groups go out, in what order" logic. A multi-servo writer needs to plan the writes first and send them later, so the planning has to stand on its own. I'll pull it out as groupWrites, returning keys plus a send function that takes the bus. Each send should capture the ID, the target settings and the group's write function by value, because the plan outlives from and to.

groupWrites also takes alwaysKeys, so a caller can force a group out even when nothing in it differs. The ID is never part of it, and writeSettings keeps appending the ID write last. I'm also adding two single-frame helpers. adjustDeviation sends the offset without storing it. moveTo sends one Move frame per servo and stops at the first failure. A test should check that groupWrites' order matches settingGroups, that alwaysKeys are honoured, that the ID never shows up, and that writeSettings behaves exactly as it did before.